The status bar panels clip their text. Each fixed panel cuts off anything longer than its set width, and the stretching last panel loses the end of a long string, which is often the part that matters. The fixed panels should widen to show their whole text, and the last panel should keep both ends of its text and drop the middle when space runs out. The caret position panel also goes stale. It does not update when Find or Replace moves the caret, or after New Project. It should always show where the caret really is.

Today the window builds each status panel as a plain QLabel. Panels with an entry in kPanelWidths get setFixedWidth and stretch 0. The panel after them gets stretch 1. A fixed-width QLabel simply clips. I could raise the numbers in kPanelWidths, but that only moves the limit. A minimum width would let the fixed panels grow. The stretching panel is harder: its size hint follows the full text, so a long string could force the window wider. QLabel has no eliding of its own. So I want a small label type that takes a base width and a fit mode. The fixed panels keep their width as a floor and grow with their text. The last panel, given width 0, shortens its text in the middle. That suits paths, where both the start and the file name are worth keeping. I still add each panel with stretch 1 only for the last, and the frame style, indent and object names stay as they are. I now test "last" as i == kPanelWidths.size(). That assumes workspace.panels has exactly one entry more than kPanelWidths, because any other index reads kPanelWidths[i]. I need to check that those sizes agree.

For the caret panel, CaretTracker::MemoSourceGetPos is what refreshes it. MemoSourceChange calls it only while the editor is visible. NewProject fills the text with the editor hidden, so the panel keeps the old position, and I refresh it explicitly right after parts_->files->NewProject(). Find and Replace move the caret in ways the tracker evidently does not pick up. Rather than have FindReplace know about CaretTracker, I give it a signal that fires whenever it moves the caret and wire that to MemoSourceGetPos in the constructor.

Tests should check several things. The caret panel should show the new position after Find Next, after Replace and after New Project. A fixed panel should widen for long text but never shrink below its base width. The last panel should show a middle-elided string that still starts and ends like the original.